The read-only-folder rename test never runs when the suite is run as root, as it often is in containers and CI. Root ignores folder permissions, so the test currently skips itself. That means the "Permission denied" report and the promise that the file stays in place go unchecked exactly where these runs happen. The test should check the behaviour under root too, without depending on how the runner is set up. It should also confirm that the original file is still there after the failed rename, not just that the message is right.

Right now ReadOnlyFolderFailsAndReports starts with a skip when geteuid() is 0. When it does run, it chmods the "ro" folder to 0555, calls RenameFile with reporting on, and expects false and exactly one message: "Cannot rename x.gif to y.gif. Permission denied." As root, the rename would succeed, so the skip was the only way to keep it from failing. The cost is that the test silently never runs in root-only environments. Another test file handles a similar situation by turning a skip into a real assertion against the tool's known behaviour, so I want the same here.

As root, I fork a child, drop to gid and uid 65534 (nobody), and try the rename there. Dropping privileges in the test process itself can't be undone. Creating an unprivileged user or relying on sudo depends on the environment. A child that gives up root and then exits is self-contained. The child can't touch gtest's assertions in a way the parent sees, so I turn the outcome into a string: "1" or "0" for the result, then the single message, or a count marker when there isn't exactly one message. The child writes that string to a pipe and exits with 0. It exits with 2 if setgid or setuid fails and 3 on a short write, so the parent can tell setup errors apart from a wrong result. The non-root path calls the same lambda directly, so both paths compare one string.

One edge case is reaching the folder at all. TempDir may create its directory with restrictive permissions, so I chmod the temp dir to 0755 so nobody can traverse into "ro". The setgid call has to come before setuid, because once the uid is dropped the gid can't be changed. The parent reads until EOF, closes, and waits on the child, then restores "ro" to 0755 so the cleanup can delete it. I also need the sys/wait.h include.

The test should pin down three things on both paths: the result is false, exactly that one message is reported, and x.gif still exists afterward.